Every offscreen picture tool (charts, main window, About and print settings, settings pages, tariffs page) repeats the same startup: force Qt onto the offscreen platform, create the application, set the program name to Evidor, send prompts to standard error, and fill a main-window context in the Slovak formats. I want that startup defined once and shared by all the tools, so they cannot drift apart and a new tool costs less to write.

Today each tool's main sets QT_QPA_PLATFORM to offscreen and then builds evidor::Application. It calls QApplication::setApplicationName("Evidor"), makes a StreamPrompts on std::cerr, and fills a MainContext with the prompts, slovakRegional() and programDir from argv[1]. The tariffs tool stops after the prompts. The settings tool also sets the default QLocale. I will put this in a small header-only class that every tool constructs. The platform variable must be set before Application is built, because the application reads it. Setting it inside the class's constructor body would run too late, since members are built first. So I use an Offscreen member declared ahead of the Application member; members are built in declaration order.

The prompts become a public member, so the settings and tariffs tools can bind an IPrompts& to it. A mainContext(programDir) method builds the context and points it at those prompts. The prompts therefore have to outlive the context, and they do while the app object lives in main. The chart tool's --crop path now also runs after the application name is set, which does no harm. The settings tool keeps its own QLocale::setDefault. To check the change, I re-run the picture scripts and expect the same output.